The command-line calendar keeps its own private rules for reading a date argument: the 1..2100 year window, number parsing and the rule for the ten missing days of 1582. These rules belong with the calendar engine so every tool accepts the same dates. This header should keep only the argument-specific pieces.

Today this header declares kFirstYear and kLastYear, parseNumber, inCalendarRange and parseDate alongside notADate and Arguments. Those are really facts about the calendar itself. The year window and the Julian/Gregorian rule for 1582 are also what the calendar window enforces, so having them here invites drift. The engine now offers equivalents: engine::parseDecimal, engine::parseCalendarDate, engine::isCalendarYear and engine::whyNotACalendarDate. So I drop the local declarations and keep notADate, which becomes the engine's reason followed by the argument. The include becomes "engine/DateTime.h" to match the new path-qualified layout.

Every caller has to move too. The fuzzer switches to the engine parsers and gains a check on a compact form, where the dashed form must not accept what the compact form refuses. The main program uses isCalendarYear and decides whether to show an era from info.EraText being empty, not from a hard-coded 1949. The .cpp for this header probably still defines the removed functions, which needs a look. Tests should cover notADate for the ten 1582 days and for years outside the window.